Reading an array file slurps the whole file into memory no matter how big it is. A file grown to gigabytes can exhaust memory or freeze the window thread. Such a file should be refused up front, with a Turkish message that names the file, its size and the limit.

In readWholeFile, after opening the file, I call f.readAll() and only then check f.error(). Nothing caps the size, so an oversized file is read in full before anything can object, and the error reason comes from fileErrorReason(f). The INI loader and the text report reader have the same shape, and the table code is getting the same treatment. So I'd rather call the shared readBoundedFile helper on f.handle() with the path than add a size check here. The helper refuses a file above its limit before reading and words the reason itself. This reader doesn't pass a limit, so it takes the default, WholeFileLimit.

The outer message stays "%1 okunamadı: %2" with the native path. Only the reason changes, and it now comes from the helper's why string instead of QFile. The cp1254 decoding of the bytes is unchanged. Tests should cover two cases. A file over the limit must fail with nothing read and a message naming the file, its size and the limit. A normal file must still decode the same as before.